When a program's source path contains blanks, digits or colons, compiler error lines are split in the wrong place. The output pane then shows a wrong path or line number, and double-clicking the error fails to open the right place. Such paths should translate correctly.

`TranslateCompilerLine` currently takes the first word up to the first blank and works out the rest of the line by position. That only works if the path has no blanks. A line shaped like word, path, line number, colon, text becomes ambiguous once the path itself holds spaces, digits or " : ". For example, "pro : g" breaks any guess about which blank ends the path or which colon starts the message. Tuning the heuristic, such as searching from the end, would just move the ambiguity somewhere else. But we already know the exact path brisbc was given, `mainPath`. So I anchor the split on that known path through the shared splitter, `rp::SplitErrorLine`. I rebuild the line as "word path line :text" and fall back to the existing positional parsing when the path doesn't match.

The same trap exists in `ParseToolErrorLine`, which the double-click handler uses. It should also take the build's known sources, which the dialog gets from `buildSources`, and use the same splitter, so the pane and the click agree. Tests should cover a program folder containing blanks, digits and " : ". The error line should carry the right path and line number, and double-clicking it should open that source at that line.